The app test suites behave differently when all tests run in one process (for example, in shuffled order) than when ctest runs each test in its own process. Several fixtures wipe every setting, including the installed-version key that the program writes only once per process, so later tests find a profile the program would never leave. Tests that build a main window fail when an earlier test already registered the comfort-level and alert-indicator property ids. Any test should pass or skip cleanly in either mode, whatever ran before it in the process.

Today the settings cleanup differs from fixture to fixture. The event filter and dialog fixtures call QSettings().clear(), which also drops the "Ombrix" version key. The main-window fixture has its own clearAllButVersion that keeps that key. The program writes the version once per process, at its first lookup of the user data folder, so clearing it leaves the next test in a state the program cannot reach. A second problem is the property ids. The comfort level and the alert indicator register PROP_DEWPOINT_COMFORT_LEVEL and PROP_ALERT_VIEWED once per process and keep them, so building a second Vesparo in the same process collides with the registration left behind. The alert tests already have a PropertyIdsLease that frees the held ids and restores them afterwards, but it lives only in their own file.

I will move the lease and the version-preserving clear into the shared apptest header. That way every fixture clears settings the same way, and any test that builds a main window can hold the same lease. I am adding a small MainWindowIdsLease subclass that fixes the two ids, so callers can't pass the wrong set. I prefer the lease to withdrawing the ids outright because it gives back exactly what it found, so a test that built a window earlier keeps its registrations. The Vesparo fixture withdraws the ids itself only in TearDown; I will have it withdraw them in SetUp as well.

A related fragility is that the location service keeps its current location for the whole process, and nothing resets it. Tests that need no current location should skip, not assert, when an earlier test chose one. Under ctest they still run. To check the change, I want the full binary run in shuffled order with no failures, and each test still run alone.